Several shell UI test files each keep their own copy of the same helpers: one finds a menu action by object name, searching sub-menus too, and one runs a callback on the next modal dialog. The copies have already drifted apart. They should live in one shared place so every test uses the same behaviour.

Right now this test file defines FindItem and WhenModal in its anonymous namespace. FindItem walks a QMenu's actions, compares each objectName, and recurses into sub-menus. WhenModal schedules a zero-delay QTimer::singleShot that dynamic_casts QApplication::activeModalWidget to the dialog type, asserts the result is not null, and then calls the callback. The make-jigsaw test has the same pair, but its WhenModal goes through qobject_cast<QDialog*> first. The main-board test has only FindItem, and a stray "An item of a menu" comment sits above it. Keeping three copies in step is fragile, which is why I'm moving them into a shared tests/shell/WidgetTestSupport.h.

In each file I include that header and delete the local definitions. SamePicture stays local because only this file uses it. The shared versions must keep the same names and signatures, or the call sites stop compiling. The shared WhenModal keeps the null assertion, so a test with no modal dialog still fails loudly. The header will probably need the Qt and std::function includes that these files get today. The orphaned comment in the board test should be looked at too. Existing tests passing unchanged is the check that behaviour is the same.